The shell finds the application object through a process-wide pointer. The app's constructor sets that pointer, its destructor clears it, and any class can fetch it through AfxGetKorvexApp. The main frame, child frames, tab control and block views all look it up on the fly and quietly degrade when it is null. This hides which objects depend on the app and the frame. It also makes these classes hard to build in isolation or in tests. I want every shell object to receive the app, frame or text table it needs when it is created, and the global lookup to go away.

Today CKorvexApp keeps a static g_app, set in its constructor and cleared in its destructor if it still points at itself. AfxGetKorvexApp exposes it. The callers lean on it everywhere. CMainFrame registers itself as m_pMainFrame through it and reads SaveIniPath and the language through it. CChildFrame uses it on close to reach the page tree and restore the menu texts. CScrollViewBlock uses it to pick caption texts and Chinese or English pictures, and CMyCtrlTab uses it to map titles to page codes. Each call site carries a null check with some fallback: a bare "Save.ini" path, an empty caption, English pictures, OnCreate returning -1. Those fallbacks only exist because the dependency is implicit.

I'll remove g_app and AfxGetKorvexApp entirely and pass references instead. CMainFrame takes a CKorvexApp&. Block views get the app as a UiTextTable plus m_strLanguage, and they work out the Chinese flag once at construction rather than on every draw. Child frames and the tab control get a CMainFrame&. The bars get whatever subset they use. I'd rather narrow to UiTextTable where only texts are read than hand the whole app around. A thread-local pointer or a setter would keep the hidden coupling, so I'm not considering either.

The awkward part is PageTemplate. A CMultiDocTemplate now needs the main frame to give to the child frames it creates, and that frame does not exist until InitInstance builds it. So PageTemplate returns nullptr while m_pMainFrame is null, which makes explicit the rule that pages open only in the main frame. Callers that might ask for a template early still need a look to confirm they handle null. CAboutDlg takes the app too. CChildFrame::DestroyView now removes the view from the frame's view manager explicitly, rather than counting on the view's destructor to find the app. That keeps the tab removed before the document goes.

Every file that included Korvex.h just for the lookup should drop that include. Tests should pin down a few things. A CScrollViewBlock built with a given text table and language picks the right captions and picture set. CMyCtrlTab::GetPageCode resolves titles against the table it is given. PageTemplate returns nullptr before a main frame exists. Closing a child frame marks its page closed in the frame's page tree.